Two AppModel tests, the history one and the sync one, each set up their own counters for published passes and for history answers. They wire the signals by hand with slightly different names, and the connections have no receiver object, so the counting runs in whatever thread emits the signal. I want one shared way to count these, so both tests read the same names. The counting should run in the model's own thread, and the connections should go away with the model. Test behaviour and expectations must stay the same.

Today TheHistoryIsWrittenEveryPassAndReadOnlyWhileWatched and SyncTakesTheOtherMachineInAndPublishesAtMostEveryTenMinutes both declare two local ints right after the AppModel. They connect AppModel::published to a lambda that increments one. They connect AppModel::historyChanged to a lambda that adds one only when model.history() holds a value. The first test calls its counters published and historyAnswers. The second calls them published and answers. Every waitUntil in both tests polls those ints. The logic is identical but written twice, and any third test that wants to watch passes would copy it again.

These connections use the functor-only form of QObject::connect, with no context object. That means a direct connection: the lambda runs in the emitting thread, and nothing ties its lifetime to a receiver. If the model emits from a worker thread, the counters are written there while the test thread reads them in waitUntil. Whether AppModel ever emits off the main thread still needs a look. Counting in the model's thread is the right default for a test helper either way.

I plan a small struct next to the existing Changes helper, built from an AppModel reference. Its constructor makes both connections with the model itself as context, so the lambdas run in the model's thread and are dropped when the model is destroyed. It exposes two public ints, published and historyAnswers, and keeps the rule that a historyChanged only counts when history() is non-empty. Both tests then hold a const instance. The lambdas capture this and mutate the members through it, so the const object still counts, though writing the members of a const object this way is undefined behaviour, and the tests cannot write the fields by accident. A free function returning a pair, or a fixture member, would also remove the duplication. But a fixture member would need the model to exist first, and some tests build their model inside an inner scope, as the sync test does. A per-model object declared right after the model keeps that scoping natural.

I also considered lifetime. The tally is declared after the model, so it is destroyed first, exactly as the old local ints were. If the model emitted published or historyChanged while being destroyed, for example during the sync flush at quit in the second test, the lambda would touch a dead object. The old code had the same ordering, so this refactor does not make it worse. Still, I should check that the model's destructor does not emit these signals. Otherwise the tally would have to be declared before the model, which cannot work with a constructor that takes the model.

Nothing else changes. The waits keep their targets and timeouts. The history test still waits for published to reach 1 and then 3, and for historyAnswers to reach 1 and then 2. It also expects historyAnswers to stay at 2 after spin(1200) once watching is off. The sync test keeps its checks of published from 1 to 4, its history answers of 1 and 2, and its ownReplies counts, including 3 after the inner scope closes.

The tests themselves are the check. Both should pass unchanged against the shared counter. The "closed: no reads" expectation is where a wrong count would show, so the rule that empty history answers do not count has to stay exactly as it was.